The usage screen always ends the run with a success exit code. When usage is shown because the command line was wrong, scripts and callers see success and cannot tell a real failure from a user who asked for help. The exit code should reflect why usage was shown.

Today TReporterBase declares ShowUsage with no arguments. TConsoleReporter's implementation prints UsageLines, waits for a key unless TestIfHere is set, and then always throws TerminateRun(ExitCode::Success). Any caller that shows usage because of a bad command line has no way to report failure. Terminate already takes an ExitCode, so I'll give ShowUsage the same shape: an ExitCode parameter that defaults to ExitCode::Success. Callers that show usage because it was asked for stay as they are, and error paths can pass a failure code.

The default has to sit on both the base declaration and the override. Default arguments bind to the static type, so a mismatch would give different codes depending on which type a call goes through. Any other reporter subclasses probably need the new signature too, and the error call sites of ShowUsage still need a look to pass a real failure code. A test should pin down that a plain request still exits with 0 and that a bad-argument path exits with the failure code passed in.